The local scan never lists `.DS_Store`, `Thumbs.db` or the client's `.vantu-sync` state folder, but the server's listing is taken as it comes. Remote items with those names, or items below such a folder, can therefore be planned and synced, which can touch the state folder. Both sides should leave out the same reserved names, at any depth.

Right now the local scanner's Walker skips entries whose name is in its private `kSkippedNames` array, which holds `.DS_Store`, `Thumbs.db` and `.vantu-sync`. Nothing like that exists for the remote side, so a server path such as `a/.vantu-sync/x` survives into the remote listing. I want one shared list in the excludes code, exposed as `is_reserved_name`, so the scanner and the remote filter cannot drift apart. The scanner then calls that instead of its own array.

The scanner tests one name at a time, but a remote listing has full paths, so I check every slash-separated segment. Empty segments from a leading, trailing or doubled slash do no harm because an empty name is never reserved. I run `filter_remote_reserved` over the listing with `std::erase_if`. Who calls it, and in what order next to the other filters and the pairing step, still needs a look. Tests should cover a reserved name at the root, one nested deep, a near-miss such as `.vantu-sync2` being kept, and a reserved folder dropping everything below it.